Two entry problems. First, in locales that write decimals with a comma, a list of stock lengths such as "8', 10'" is ambiguous: "2438,4, 3048" cannot be told apart. Such fields should show and accept ";" between items while the job keeps its usual "," form. Second, builders often type a slope as a ratio like "7/11", which should mean rise 7 and run 11.

The helpers here convert one value at a time: shown swaps "." for the locale's decimal point and stored trims and swaps it back. A list of lengths is stored with "," between items, so when the decimal point is also "," the field becomes ambiguous. I'll add a list pair beside them. Where the decimal point is not ",", each simply defers to the single-value helper, so those locales see nothing new. Where it is ",", the shown form splits the stored text on ",", trims and shows each item, and joins them with "; ". The stored form splits the typed text on ";", stores each item (stored already trims), and joins with ", ". Keeping the stored form fixed means job files read the same whatever the locale. The header and the field code that edits the order list's stock lengths need the new pair.

For slopes, readSlope already accepts "rise : run". I'll also accept a single slash, but only when it splits two plain numbers: the slash is not first or last, there is exactly one, and the text has no space, so "1 1/2" still reaches the number path. The cost is that a bare "3/4" now reads as a ratio rather than as a number, which I think matches how slopes are written. Tests should cover "7/11" becoming 7 : 11, "1 1/2" staying a number, and a comma-locale round trip from "2438,4; 3048" to "2438.4, 3048" and back.